The console progress line shows only the counter, for example "page 12", so the user can't tell how many pages the transfer will take or how long it has left. Firmware updates can run for a while, and without an end in sight it is hard to know whether to wait or whether something has stalled. When the progress range is the number being counted to, the line should show the total beside the counter and an estimate of the time left, for example "page 12/60, 0:07 left". This should work both in the redrawn terminal bar and in the plain ten-percent lines.

Today both ProgressChanged and DrawBar read the counter text from the erase control, check it with IsCounter, and append counterName and the counter. Each does this with its own copy of the logic. The bar uses two spaces before the counter. The plain line wraps it in parentheses. Neither knows the total or when the transfer began, so there is nothing to base an estimate on.

I'll move the formatting into one const helper, CounterText, that both callers use. It returns an empty string when there is no counter. The extra parts are opt-in: SetCounterName gets a second argument saying the range is the count. The default is false, so callers that don't pass it keep today's output. Other counters, such as "line", may not match the range, so turning this on for everyone would be wrong. The two outputs need different separators: ", " inside the parentheses of the plain line, and two spaces in the bar. So the helper takes the separator as a parameter instead of fixing one.

The total is upper minus lower. The estimate uses the elapsed time since ProgressSetRange, so I record rangeStart there. The time left is elapsed times left divided by done, done in long long to avoid overflow, and rounded up to whole seconds. It prints as minutes and zero-padded seconds with snprintf, which needs cstdio. I only show it when done and left are both positive. At the start there is no rate yet, which would mean dividing by zero. At the end there is nothing left to estimate.

For tests, the clock has to be replaceable. I'll add a TimeSource std::function member called now, defaulting to steady_clock, with a setter. DrawBar already has a local named now, so I rename it to drawn, and its lastDraw throttle then uses the same clock. A test should set a fake clock and a range, advance position and time, and check the exact text in both the bar and the plain lines. It should also check that nothing extra appears when the range flag is off, and that the estimate is left out at position lower and at position upper.